Two end-to-end test suites, the service one and the dialect evening one, each carry their own private copy of the same helper. It finds an article line on the displayed ticket by text, clicks on it, and checks that the annul panel opens. Only the name differs: touchLineContaining in one, touchArticleLine in the other. Any fix to how a line is located or clicked must be made twice, and the copies can drift apart. I want one shared helper that both suites use, so that touching a ticket line behaves the same in every test.

Today each test class has a private member that works the same way. It gets the TicketView from the form and splits Memo1's plain text into lines. It walks forward until it finds a line that TicketText::isArticleLine accepts and that contains the given text, and it fails with QVERIFY2 if there is none. It then clicks Memo1's viewport at x 20 and a y based on TicketMemo::linePitch: (n + 1) * pitch + pitch / 2. That offset probably allows for a header row above the first line. Last, it verifies that panel_annul is visible. The bodies match character for character. Only the member name differs.

I'll move this into a shared header, TicketTouch.h, that both test files include. The free function touchArticleLine takes the TicketView explicitly, because it no longer has an m_form to reach through. Callers then pass m_form->findChild<TicketView*>(). I could have made a common base test class, but that would tie two unrelated fixtures together just to share one small routine. A free function taking the view is simpler. I keep the name touchArticleLine and drop touchLineContaining.

There is one catch with QVERIFY and QVERIFY2. They return from the function that contains them. In a void helper, a failure records the test failure and returns from the helper, but the calling test keeps running. That is true of the current members too, so nothing changes in behaviour. I have to make sure the shared function returns void so these macros still compile. The private declarations and definitions come out of both classes, and every call site is updated: two in the service test and one in the evening test. Other suites may hold similar copies, which I should search for. The existing scenarios already cover this: cancelling the water or the kir royal line, and offering the tarte Tatin. They should pass unchanged and keep matching registerTicket().